The guard clauses in NumericArray::release and NumericArray::sizeAllowed are split across two lines each. That clashes with the compact single-line early-return style wanted for this code and makes these short functions longer to scan. Reformat them without changing behaviour.

Right now release bails out on a null pointer with an if and a return on separate lines. sizeAllowed does the same twice: it rejects negative rows or cols, and it accepts any shape where rows or cols is zero, before doing the overflow check rows <= kMaxElements / cols. Each of these guards is a single trivial return, so putting it on its own line adds vertical noise and doesn't make it clearer. I'll put each guard on one line. The if/else-if dispatch in release that calls ComplexArray::destroy stays as it is, because its branches aren't early returns.

This is purely formatting, so the conditions have to stay exactly as they are. The zero-dimension check still has to come before the division by cols. No tests should change. The existing ones covering null release, negative sizes, zero sizes and the kMaxElements boundary should still pass unchanged. A formatter configuration that allows short ifs on a single line probably needs a look so this style doesn't get reverted.